A transfer that stops partway through a deal can leave that deal half-written. The vehicle is marked, but some postings are missing, and the record stays locked while the error box waits for the user. Each deal's writes should be stored whole or not at all. An error should undo a deal that is still open. The test fake needs to support this too.

The production library table is gaining begin, commit and rollback entries, bound to KVBbegin, KVBcommit and KVBrollback. The transfer loop and the error end will call them. FakeLibrary builds its replacement table from static members of FakeLibrary::Calls, and each member records a call text. It has nothing for these three entries, so I add Begin, Commit and Rollback. Each notes "KVBbegin(base)", "KVBcommit(base)" or "KVBrollback(base)" and returns what Note gives back, the same way Host does. I append them to the initializer in the order the table declares them. Positional initialization would silently bind the wrong function if the order drifted.

I record the calls instead of leaving the entries empty. That lets tests pin the order of events. The orderly-end test should expect KVBrollback(40) after KVBerr(40) and before KVBclose(0). It should also count three calls while the box is shown. Transfer tests can then check that begin and commit bracket each deal, and that a failed posting rolls back without committing.